When I pick a background picture in the design form and the picture reader refuses the file, nothing visible happens. The error is only logged, and the page quietly keeps its old picture. I want an error box, captioned "错误", that names the refused file, so I know why my choice was ignored. The page should still keep its current picture.

Today TFrmDesign::BKImgBtnClick calls ReadPictureFile. When that call fails, it writes the failure text through LogError and returns, so the user never sees anything. The missing-file path already shows a box, which is why the test counts one box after picking "missing.bmp". To match that, I'll add a MessageSink()->MessageBox call with MB_OK | MB_ICONERROR, captioned "错误". Its text comes from RefusedPictureText(fileName), so the wording sits in the shared picture texts and the test can compare against the same function rather than a literal string. I keep the early return, so the panel is never resized.

The test extends the existing background case. It writes a bitmap the reader rejects, an RLE4 image that ends at once, using a helper from the damaged-pictures support. It then feeds that path through TextAnswers, clicks BKImgBtn, and checks three things: a second box appears, its text is RefusedPictureText of that file name, and its caption is "错误". Finally it checks that the panel is still 200×90. I also assert the size right after the missing-file step, so each refusal is checked on its own.